Builds of one kind, such as bar lists or quantity sheets, already run their workers one at a time across the program. But when a second sheet of the same kind is asked for while another is building, it still takes its copy of what it reads straight away. Two copies of a large list are then held at once. A build of another sheet should take nothing until the running one has ended, then run normally. Meanwhile it must still count as running, so no view shows a stale sheet. Finishing it must end the earlier builds first, and cancelling it must mean it never starts.

Today `request` only checks whether this same build is busy. If it is, the request is parked in `m_pending`; otherwise `start` runs at once. `start` calls `prepare()`, emits `started()` and begins taking what the work reads, a part per event-loop turn. The "one at a time" guarantee comes only from the kind's lock, which the workers take. So a second sheet's build copies its whole input on the user-interface thread and then sits behind the lock holding that copy. That is the double memory use. `isRunning` also reports only taking or a joinable thread, so a build held back for another sheet would look idle.

I will give each kind a notion of the build started last (`active`) and a FIFO queue of builds waiting behind it, both used on the user-interface thread only. When `request` finds one of these in use, it stores the prepare and the busy parent as pending, marks the build `m_waiting` and queues it. It emits `started()` right then, because from the caller's side the sheet is now being built. When that build is later started from the queue, `start` is told not to announce again, so `started()` fires once per build.

Several edge cases need care. When the active build is joined, it clears `active`, but the next build in the queue is started from a zero-delay timer rather than at once. The end being delivered may ask for one more build of the same sheet, and that request should go to the sheet's own pending slot before any other sheet takes its copy. `finish` on a waiting build has to loop: finish the active build, or pull the next one from the queue, until this build is no longer waiting. After that it runs its usual wait. `cancel` on a waiting build removes it from the queue so it never takes anything. The destructor already cancels, so a closing document drops out of the queue. The header comments for `request`, `isRunning` and `finish`, and the class overview, need to describe the wait.

Tests should use two bar-list builds, with the first one's worker held on a gate. They should show that the second reports running and has emitted `started()` once, while only "take first" has happened and one worker of the kind runs. After the gate opens, the order must be take first, end first, take second, end second, with still one `started()`. Finishing the second must end the first before it. A cancelled waiting build must never take anything or emit `finished`. A large-document test with tabs switched mid-build is also worth having.